Wire-table parsing reports failure in a loose way. The result of parsing a SetDT.dat file or a text source is a pair: an optional table and a separate error string. Nothing ties the two together, so a result could hold both or neither. Name encoding uses yet another shape: a nullable pointer to a "why" string. Every caller has to know which convention it faces. I want one result type that holds either the parsed value or a failure, never both. Callers should ask it whether it succeeded and get the same English message text as today.

Today `WireDataResult`, as returned by `ParseWireSource`, `ParseWireData` and `ReadWireData`, exposes two members. `data` is an optional `WireData` and `error` is a string. The tests check success by testing `result.data`, print `result.error` as the failure message, and reach the table through `result.data->`. `EncodeWireName` works differently. It returns an optional raw name and writes its reason through a `std::string*` argument that may be null, and one test exists only to show that null is allowed.

The trouble is that "exactly one of data or error" is only a convention. The fuzz harness has to check it with `data.has_value() != !error.empty()`, and any test that wants to be careful has to check both sides, as the 58-byte file test does with `error.empty()`. There are also two ways to learn why something failed: a member string, or an out-parameter. Keeping the message as a plain English string also leaves no room for anything richer later.

I will make the result type hold either the value or a failure, with `ok()` and a boolean test for success, `*` and `->` to reach the value, and `failure()` to reach the failure, whose `English()` gives the text. I could keep the struct and add a constructor check, which is the smaller step. But that still leaves `EncodeWireName` with its out-pointer and callers reading fields that may disagree. One result shape used by both the parsers and the encoder removes that. With no out-parameter, `NullReasonIsAllowed` no longer has a meaning and goes away. A small `WhyNot` helper in the encoder tests returns the English text, or "" on success, so those checks stay one line each.

The message text must not change. The refusal tests require it to start with "line N: ". The conductor-limit test compares the whole string "line 32770: more than 32768 conductors". The fuzz harness expects "fuzz.dat: " at the front for binary failures and "line " for source failures. The encoder tests look for "21 bytes", "23 bytes", "code page 932", "UTF-8" and "control". So `English()` has to give exactly what `error` or `why` held before. In the tests I stream `failure().English()` after `ASSERT_TRUE(result.ok())`. Googletest evaluates that stream only when the assertion fails, so `failure()` is reached only on a result that actually failed.

Beyond this file, the same rewrite applies to the binary-reader tests, the data-command test that reads back with `ReadWireData`, the fuzz harness, and the encoder tests. Every `.data`, `.error` and `why` use moves to the new calls. `SerializeWireData` now takes `*result` directly. The production callers of these functions probably read `.data` and `.error` too and will need the same treatment; I still need to look for them.

The tests should pin down three things. A successful parse reports `ok()` and gives the same table through `*` and `->`, including the 32768-conductor round trip through `SerializeWireData` and `ParseWireData`. A failed parse reports not `ok()` and keeps its line-numbered English text unchanged. The encoder, for each refused name, still names the reason, and for each accepted name gives bytes that decode back to the same name.